During playback the transfer graph repaints everything every tick, including its labels, threshold cross and curve, which only change with the settings. Those parts should be drawn once into an off-screen layer at the current draw scale and reused until something they depend on changes, so that a playback repaint costs far less than a full one.

The cairo draw state currently holds only the back buffer surface, its context, the fonts, the cached bitmaps and the redraw rectangle. Nothing lets a paint send its drawing somewhere other than the back buffer. The base IGraphics is getting StartLayer, EndLayer and DrawLayer, with defaults that do nothing, and IGraphicsLinux overrides them. That means the cairo header needs its own layer type: an ARGB32 surface covering whole device pixels around the bounds, plus its x and y origin in the back buffer. I keep the back buffer's context aside in window_cr while the layer under construction sits in open_layer. Then cr draws into the layer and every existing drawing call works unchanged.

Only one layer can be open at a time, and StartLayer inside a layer has to fail. If a layer is left open, the destructor has to free window_cr too. Tests should check that a composited layer matches drawing directly, at both 100 % and 200 %, and that a nested start is refused.